When a window saves its traces back over their file, it writes without checking whether something else has replaced that file since the window read or last saved it. A newer measurement or another window's save is then silently lost. Saving over such a file should ask first and name the files. A No, or an unattended run with nobody to answer, should leave the file as it is. The window's own earlier save must not count as a change, and Save As under the same name should ask the same question.

Today TModuleFiles::Read checks that the path can be opened, then either hands it to a format module found by FindModule or falls back to ReadNative. Write goes through a module too, or falls back to WriteSorFile through a temporary file. Neither remembers what the file looked like, so the save path has nothing to compare against. I'll give TRef a StampFile path and a Stamp, and let the save code compare the current FileStampOf(path) with them.

In Read I take the stamp before reading. A file that changes during the read then shows up as changed later, rather than being stamped with its newer state. I record it only on success, on both the module path and the native path, through a small lambda so that each return stays one line. In Write the stamp has to be taken after the file is on disk, because the window's own save must not look like a foreign change. The native path may rename the target to add ".sor", so the lambda reads `path` at call time. I should check that `path` and `ref->FileName` really agree after that rename. Storing the path next to the stamp lets the save code ignore a stamp when the trace now points at another file, for example after Save As. A file that no longer exists is not treated as changed.

TRef::Assign must clear both fields, because the trace it now holds no longer matches the file. Tests should cover these cases:
- A first and a repeated save ask nothing.
- After an outside rewrite, a save asks, No leaves the file bytes intact, and an unattended run cancels.
- Save As onto the same path asks, Yes writes, and the next save is silent again.